The command line can set, unset and show Messenger policies, but a script cannot ask whether the policies are already as it wants, see what a /set or /unset would do without doing it, or read /show as data. Every successful /set or /unset also counts as a change, even when every value was already so. I want /check Name=0|1 (exiting 0, 1 or the failure's code), /whatif for /set and /unset, and /show /json covering both scopes and the effective value. Each set or unset line should say whether the value changed. Values that are already right should be left alone.

Today RunCommand returns a bare int: 0, kBadCommandLine, or the first Win32 failure. RunWithoutWindow decides that a change happened only from the command's kind. If it is Set or Unset and the exit code is 0, it calls AnnouncePolicyChange. So a /set that finds every value already in place still writes them and still announces. A deployment script rerun on a configured machine cannot tell a change from no change.

Only RunCommand knows whether it wrote or deleted anything, so it has to report that. I could fold it into the exit code, but exit codes are already taken by Win32 failures and by kBadCommandLine, and now /check needs a "differs" code of its own. So RunCommand will return a small CommandResult with exitCode and changed. The caller announces only when changed is true. The existing RunCommand tests then compare result.exitCode instead of the int.

For /set and /unset, each value gets one output line saying what happened. "PreventRun=1 unchanged" means no write. "DisableFileTransfer=1 (was not set)" or "PreventRun not set (was 1)" means a real write or delete. Edge cases need care. A stored value that is not a 4-byte REG_DWORD, such as a REG_SZ "1", is not the policy value. /unset still deletes it and says "was not a 4-byte REG_DWORD". Unsetting a value that is absent prints "not set, unchanged" and issues no delete. /whatif prints the same lines behind a "What if: " prefix, touches nothing, and reports changed as false.

/check compares the scope's stored values with those named. It exits 0 when all match and kCheckDiffers (1) when any differ. Each difference gets one line on standard output, in the form "PreventRun is 1, not 0" or "is not set, not 1". If a value cannot be read, the check still reports the others. The unreadable one goes to standard error with the scope and the system's reason, and the exit code is the failure's code rather than 1. A failure matters more than a difference.

/show /json prints one object with "currentUser", "allUsers" and "effective". Keys follow the policy table's order and absent values are null. An unreadable value becomes an object holding the error number and the reason as a message. Since the reason is system text, quotes in it must be escaped. Effective values favour the machine-wide scope, and report "from" as allUsers, currentUser, notSet, or unreadable. A read failure still prints everything else but sets the exit code.

The tests need a registry that counts Set and Delete calls and can fail a chosen query. With that they can pin down the following. A rerun /set performs zero writes and reports changed false. /whatif performs zero writes. Unset of a wrong-typed value deletes it. The JSON lines match exactly, including an escaped reason such as Access "denied". For /check, exit codes are 0, 1 and the failure's code, with split output and error lines.